The Magic EQ runs all three bands of every curve in double-precision state on every sample. That costs more per sample than it needs to, because only the low band's corners (170 and 350 Hz) need double precision. Mid and high could run in float. The EQ should get cheaper without changing what the low band outputs.

Right now prepareMagicEq designs each curve's three bands and loads them into eqBands[band] and eqBandsRight[band], all double-state lanes. Lane k of eqBands gets the left channel's curve k. Lane 3 gets the right channel's curve 0, and the right's curves 1 and 2 go into eqBandsRight lanes 0 and 1. It then resets all three of each. The per-sample loop keeps every band in double and converts to float only at the end. The extra precision matters only for the low band, where coefficients near the unit circle at low corners lose accuracy in float state.

So I am splitting the storage into a double low bank (eqLowBands, eqLowBandsRight) and two float banks per side for mid and high (eqUpperBands, eqUpperBandsRight). Those are indexed band - 1 and filled through dsp::setFloatLane. The lane layout stays the same, including lane 3 holding the right's first curve, so the mixing code that reads left[0..2] is probably unaffected. Reset has to cover the low pair plus both upper pairs. magicEqSample changes with this, as does the header declaration. A test should compare the new output against the all-double path over a sweep, with a tight tolerance. It should also check that each lane still carries the intended curve and channel.